With no saved window placement, the main window opens at 10/10 but can come up with its title bar under a top desktop panel or off the screen. It also opens smaller than its own minimum size. It should open fully inside the screen's free area, title bar included, at a usable size. A saved placement should still come back exactly as saved.

Today `initialGeometry` returns 10/10/938/708 straight away when nothing is saved. So the default never goes through the clamping that keeps a saved place inside `available`. It also never grows to `kMinimumWidth`/`kMinimumHeight`, which the test suggests give 1279×749. The constructor then calls `setGeometry`, which puts the window's inside at that point, so the title bar sits above 10/10. Under a panel 27 pixels tall, the bar is hidden. The saved place is different: it was stored as the inside, so `setGeometry` is right for it.

I'll build a wanted rectangle, either the saved one or the default grown to the minimum, and send both through the same clamping. I'll also return whether the point is for the frame. When it is, the window calls `resize` and then `move`, since a move before showing places the frame. If `available` is invalid, the wanted rectangle comes back unchanged. The test should check a 1920×1080 area, a 1280×773 area starting at y 27 (the window lands at 1/27), an invalid area, and a saved 40/50/1400/900 returned as inside-placed.